Several things in the Portwend settings dialog need fixing. A save that the store refuses is logged, but the user is not told why it failed. The dialog can be closed while OK is still waiting for the keyring. A log file name that cannot be written is accepted without any complaint. The session-start entry does not point at the settings file in use.

Message boxes and the profile editor should block only this dialog, so the tray menu stays usable. The dialog should also size itself to fit its pages.

Today the header says OK, Cancel and Test wait while a trace-route test runs, and TraceRunning is the only flag that holds the dialog open. Saving through the controller now finishes asynchronously, probably because of the keyring. OK therefore has a second wait, and the dialog must not close or run another CopyBack while it is pending. I am adding a Saving flag and a SetSaving helper that sets it and probably disables the buttons. Waiting() joins the two flags, so the close and reject paths check a single condition and do not each test TraceRunning. KeepSessionStart takes over the autostart handling and returns a message when the autostart entry cannot be kept. SessionStart now needs the controller's StoreFile, so the entry passes --store. LogFileRefusal sits beside RangeRefusal with the same pattern: it gives the reason text, puts the focus on the field, and returns empty when the name is fine. Resolving the name now lives in a separate log-file-name module instead of this file's helper.

SizeLists currently sizes from the sizeHint of pages that may not be showing, and those pages keep their last measurements. FitToContents is meant to measure every page's layout.

Tests should pin down that a refused save shows the store's reason in the message box and that the log line ends with the same text. They should check that closing while Saving is set does nothing, and that an unwritable log name is refused with the focus on its field.